The copy benchmark compares the program's copy with the same copy done in plain SQLite, but only on wall time. For the program's copy it already prints processor time beside the wall time, because on a shared machine the wall time also counts the waits for a free core. The plain-SQLite baseline reports wall time only, and the ratio is wall over wall, so a busy machine can skew the comparison. I want the baseline's processor time printed as well, with a ratio of processor times next to the existing wall ratio, so the comparison holds up when the machine is loaded.

Today `floorSeconds` opens the destination copy with foreign keys on, attaches the source read-only, and runs the inserts inside one transaction. It times everything from the ATTACH through the COMMIT with a `QElapsedTimer` and returns that wall time as a double, or -1 if the open fails. In `main`, the program's own copy is timed twice: wall time from `t`, and processor time from `std::clock()` measured against a `cpu` start value. That processor figure is only printed. The ratio against the floor is `s / floor`, wall over wall. So half the comparison ignores what the comment says matters on a shared machine.

I want `floorSeconds` to measure processor time over the same window as its wall time. I'll take a `std::clock()` reading right before `t.start()` and read both figures right after the COMMIT, before DETACH and close. That way both numbers cover the same work. SQLite runs in this process, so `std::clock` counts its work. The function then has to return two values. The obvious alternatives fall short. I can't call the routine twice or split it into a wall-time and a CPU-time version, because the copy is one-shot into `floorCopy`: a second run would hit an already-filled destination and measure something else. An output parameter would work but reads worse than returning both together. So I'll return a small struct, `Floor`, with `seconds` and `processor`, both defaulting to -1. The failed-open path then becomes `return {}` and keeps its old -1 meaning for both fields.

In `main`, the processor time of the program's copy is currently computed inline inside the `printf` arguments. I'll pull it into a local `processor` so it can be both printed and divided by `floor.processor`. The caller's `floor` becomes a `Floor`. The output line gains the floor's processor time and a second ratio in parentheses, after the existing wall ratio. The wall figures and the status and climb counts print as before. The `<ctime>` header is probably already included here, since `main` already calls `std::clock`, but I should check.

Edge cases. If the floor's open fails, both fields are -1 and both ratios come out negative. That matches what the wall ratio already did, and it is easy to spot in the output. A very fast floor could give a processor time of zero at the clock's resolution, which would make the processor ratio infinite. With the row counts this benchmark builds, that seems unlikely. Finally, `std::clock` counts the whole process, so any other thread busy during the floor run would inflate it. In this driver the floor runs while the program's databases are closed, which limits that.

A check of the result should confirm that the printed line carries both floor figures, and that the processor ratio equals the program's processor time over the floor's. For an idle machine the two ratios should sit close together, and under load the processor ratio should stay steadier than the wall one. The failure path should still print -1 values rather than crash.